The test that interrupts a first apply at every possible step, then runs "各关原版" (restore each mission's original), expects no message boxes at all. That expectation is wrong when the interruption happens before the record of originals is written. In that case sn01's current line already has the form the program itself writes, and with no recorded original the program cannot tell it from its own output. It rightly names sn01 and leaves the file as it is. The test should accept and check that case rather than fail on it.

Today the loop over the missions reads each file and looks in the record of originals for that mission's line. It checks that the file is either untouched (`before`) or changed to `after` with a record entry present. After the loop it calls `applyOnce(game.path(), 12)` and demands an empty `outcome.boxes`. That only holds when sn01's original was recorded. If the write ended earlier, sn01 still holds `kOld`, whose line looks like something the program writes. The restore then has nothing to compare against, so it reports sn01 and keeps the file. The final byte checks, `kOld` for sn01 and `small` for sn02, still pass either way.

I will note whether sn01's entry was recorded while I walk the missions. I identify sn01 by comparing `m.line` with `missions[0].line`. When it was recorded, I keep the existing empty-boxes check. When it was not, I require exactly one box. That box must contain the text "sn01_.pst（原版副武器.txt 中没有它的原版记录". It must not mention sn02_.pst, because sn02's line has a form the program does not produce, so it is never in doubt. Matching a fixed piece of the message with `find`, rather than the whole text, keeps the test from breaking on wording elsewhere in it.

Splitting on `recorded` is better than simply loosening the assertion. It still proves that nothing is reported once the record exists. It also pins the exact reason given when the record is missing. The exit code stays 0 in both branches, and both files keep their expected bytes.